The repository move now reports each table's progress as "Table X (step k of n)" instead of a bare table name. The test helper that stops the move at a chosen table still counts exact-text matches, so it never sees its target and the "stopped by the host" test breaks. The stop test needs to work with the new wording.

The StopInTheMove helper records every status and keeps returning true from reportStatus until the count of statuses exactly equal to stopAt reaches 2. The test then asserts that same exact-match count is 2 and that the old data ("999" in patdist) is back. Progress text now carries a step suffix, so exact equality never matches: the host never asks to stop, and the count assertion fails. The existing comment about "making the new file" and "moving the rows" is also out of date. The two passes are now the table's own step reports.

I'll add a small reportsOfStop method that counts statuses starting with stopAt followed by " (step ", using rfind at position 0 as a prefix test. I'll use it both in reportStatus and in the assertion so they can't drift apart. Including " (step " in the prefix keeps a table whose name merely begins with stopAt from being counted. The test should still pin that exactly two reports occur before stopping and that the old file is restored.